When run-time output posts recognised words as window messages and no window has the configured caption, every word is dropped without a word of warning. The user keeps speaking and nothing arrives, with no clue why. The wanted behaviour is one line when words start being dropped, naming the caption and how receivers are found. Further drops stay quiet. One more line, with the number of lost results, comes when words reach a receiver again. While the window is shown, the same text also appears in its status line. Listening stays on throughout and no message box appears. Starting to listen again resets this. In text-file mode, a result file left by an earlier run should be gone when listening starts, so it is not read as the first new word.

Today `receiver()` looks up `RTwCapt` and returns 0 when no window has that caption or when the window belongs to the workbench itself. The caller then returns without a trace. `postOne` and `postRanked` also ignore what `postMessage` reports, so a receiver that refuses the word looks the same as a delivered one. `RTcount` only advances after a post, which is why the counter stays put while words are lost. In text-file mode, nothing touches an old result file when listening begins, so a reader may pick up a stale word such as "seven" as if it were new.

A message box per dropped word is ruled out, because it would stall listening on every utterance. Writing an error line per word would flood the log during a long hidden session. So I tell the change of state, not each event. The first loss gets one line with the caption and the reason. Later losses are counted silently. The first successful post gets one line saying words arrive again and how many results were not passed on. That needs a small delivery state that `listeningStarts` clears. Because the profiler also exposes `runTimeNotice`, the state probably lives with the profiler and is handed to the output.

The reason differs by path. It can be "no window has the caption", "a window of the workbench itself", or "did not take the recognised word" when the post is refused. The no-window line should also name the rule by which receivers are found, mentioning `XDG_RUNTIME_DIR`, which is why the services need a `windowFolder()`. While the window is visible, the same text also goes to a new `statusLine()` service. While it is hidden, only the error line is written.

`windowFolder()` and `statusLine()` are new members of `RunTimeOutputServices`. They are probably pure virtual, so this test's `FakeOutputServices` has to override them. It records status lines in a `status` vector and returns a fixed folder path.

The first test should pin the whole cycle in mode 8. Hidden with no window, four utterances give exactly one line quoting "TALVOR recog" and `XDG_RUNTIME_DIR`, with no status line, no box, and listening still on. Adding the window under `kDefaultRTwCapt` and speaking twice gives a second line containing "again (4 results were not passed on)". The posts are then {1025, 3, 0} and {1025, 3, 1}, which confirms the count did not move while words were lost. Restarting listening while shown must clear `runTimeNotice`. Two more lost utterances then give one new error line and one status line with identical text. Because the state was reset, no stale "again" line appears.

The second test covers the leftover file. In `RTTextFile` mode, I pre-write "seven\r\n" to the result file, set mode 8 and start listening. The file must no longer exist. After one utterance it should hold only "three\r\n", with no error lines. A result-file name the writer refuses is still reported at the first word, as before, so `listeningStarts` quietly skips an empty path.